When our X11 window is embedded in a host and a view starts editing text, keystrokes keep going to the host, so typing does not reach the field. The window should take the keyboard while a view edits text and hand it back to the host once editing ends.

The frame now tells its platform through keyboardFocusChanged when it gets its first focus view or loses its last one. The base class does nothing with this, so the X11 frame has to override it. It needs to check that gDisplay and the window exist. When the keyboard is wanted, it should call XSetInputFocus only if XGetWindowAttributes reports the window as IsViewable, because setting focus on an unmapped window raises an X error. When the keyboard is no longer wanted, it should act only if XGetInputFocus says we still hold focus. That way we never take focus away from something else the user has clicked into since.

To give the keyboard back, I use XQueryTree to find the parent and set focus on it, which is the host's window. I free the children list it returns. If the parent is the root, a top-level window falls back to PointerRoot rather than the root window itself. Both cases use RevertToParent and end with XFlush so the request goes out right away. Tests can only use the headless platform, which stores a keyboardHeld flag. They should check that the flag flips on the first focus, stays set while focus moves between views, and clears when the focused view is removed.